Several conditions on tagged fields get a key scope that is too wide, or that may not match what SQL takes. A text bound holding a control or non-ASCII byte narrows nothing, so the walk reads every key. A text "at most" bound may leave out the key equal to the text. IS NULL on a numeric field looks for blank keys, but a blank number keys as 0. A date upper bound alone also takes blank dates, which SQL treats as NULL. Each of these scopes should match what SQL takes, so results stay correct and reads drop.

Today NarrowText gives up on any text that does not order alike in the key and in SQL: it returns false when the text fails OrdersAlike, so the walk takes every key. That is too cautious for an upper or lower bound. The printable ASCII run before the first odd character still bounds the keys. Every key at least that bound is at least its prefix. Every key at most it is no higher than the prefix followed by the highest bytes. So I take the longest leading stretch whose single characters order alike. If it is empty I still return false. Otherwise 'L' gets the prefix as Low, and the upper side gets the prefix padded with '\xFF' to at least the field width. The padding length comes from std::max(Field.Width, prefix), so I need <algorithm>. This scope is only a superset, so the walk must still check these rows itself.

The second gap is a plain "at most" bound, 'H' without Below. High is set to the bare text. Keys are probably padded with blanks to the field width, so the key equal to the text would sort above High and drop out. Padding High with blanks to Field.Width includes it. Every longer key that begins with the text holds a non-blank after it, so it stays outside, which is what SQL wants. The strict Below branch stays as it is.

For exactness I want a small predicate beside DateScopeIsExact, for the caller to use. Only a non-empty lower bound (SQLITE_INDEX_CONSTRAINT_GE) of characters that order alike counts as exact. The header should say this is for the field's own order under BINARY. The upper bound still needs its rows checked, and so does any bound built from a prefix.

In NarrowScope, 'N' always sets the scope to blank keys. That fits dates, whose blank keys sit below every date. It does not fit numbers: a blank number keys as 0, so for a non-date field I narrow by equality to 0 through NarrowNumber. That scope also takes real zeros, so the caller must keep checking. The header's description of 'N' also needs updating. Dates have a mirror problem. A comparison never takes a NULL date, yet an upper bound with no lower bound reaches down into the blank keys. When Condition is 'H' and Low is still empty, I set Low to DtosOf(1, 1, 1). I do this before the text is parsed, so the NarrowDateByText path benefits too. The DateScopeIsExact comment should then say blanks are left out.

Tests should cover these cases. A "<=" on a character tag must return the equal row. A ">=" and a "<" with a control byte mid-text should return the same rows as plain SQLite while reading fewer keys. IS NULL on a numeric tag with blanks and zeros should match SQLite. A "<=" on a date with blank dates present must return no NULL rows. The caller building the plan probably needs a look so it uses the new exactness predicate.